When the playback check finds a picture shown more than 45 ms after its sound, it cannot tell a preview bug from a busy machine that held the player's threads back. Such a picture, if it was due on time, should mark the play as held back so it is played again rather than failing outright. The report should also say how late the picture was due.

Today the loop over pictures asks PlayerTraceRecorder::HeardAt for the moment each picture's sound was heard. If the picture was presented more than 45000 µs after that, it notes a problem giving the lateness in ms. It treats every late picture the same way. A picture can be late because the preview scheduled it late, and that is a real fault. It can also be late because it was scheduled on time but the machine starved the threads that present it. Each Picture already carries due_us beside presented_us, so I can tell the two cases apart without changing how sounds are matched.

I'll skip pictures with no heard sound, or within 45000 µs, as before. For the rest, if due_us was within 45000 µs of the sound, I call NotePlayerHeldBack with how long presentation lagged the due time, presented_us minus due_us. The play is then probably replayed; I need to check what that helper does. I keep the Note in both cases and add the due offset in ms to it. Tests should cover a picture due on time but presented late, which must trigger the held-back path, and a picture due late, which must stay a plain fault.